When a document contains a table, Select All followed by formatting commands such as Bold or Upper Case does not reliably reach every table cell along with the surrounding paragraphs and list items. The table structure and list membership must also survive the operation. In addition, the status bar's line and position readout is wrong when the caret sits inside a table cell. The position should count from the start of that cell, and the line should advance down the table, so that users get a meaningful location while editing tables.

The test fixture already provides a document, TableAndList, holding paragraphs before and after a 2×2 table plus a numbered list. With that, I can exercise the main window's command paths directly: mnuSelectAll_Click, ToggleBold and mnuUpperCase_Click. The problem is that a selection spanning a table probably gets formatted as one linear range, or gets split in a way that misses cells. So I want an end-to-end check that every block ends up bold and upper-cased. The targets are the outside paragraphs, two cells, and the list item. I check the weight both at the block start and one character in, because the format read at the very start of a non-empty block comes from the character after it. I also check that the table keeps two rows and two columns, and that the "ONE" block still belongs to a list. Uppercasing through text replacement could otherwise strip the table or list structure.

For the status bar, the panel named "MainText" reports "Line N     Pos M". Inside a cell, the position probably comes from a block- or document-relative offset that ignores the cell boundary. I want the position measured from the cell's firstPosition. Placing the caret two characters into cell (1,1) should show Pos 3. The line should match GetLineFromChar at the cell start plus one, so that lines count down the table rather than resetting per cell.

The status-bar code and whatever applies formatting across selections need a look and probably some changes. The test also needs StatusBar's header to reach Panels(). As an edge case, the caret at the very start of cell (0,0) should read Pos 1. Its text must also differ from the (1,1) reading, which the differing Pos values already guarantee.